The editor's selection, its labels and the time line all work in whole seconds. A handle dragged to the far end of a 3:00 file records 180 s however long the decoded audio really is, and a selection cannot start or end between seconds. The labels show only hh:mm:ss. That makes short cuts impossible and leaves the save flow's boundaries slightly off. The selection should be held to the millisecond against the file's true length, and the labels should show tenths of a second. The view row should describe the stretch of the file currently on view rather than copy the selection.

Today the window tests read the selection as two integer second counts, `SelStart` and `SelEnd`. They compare labels against strings such as "00:03:00" and "00:01:30". `SelectionHandles::release` maps a handle's x through `timeline::positionToSeconds` against `fullSeconds(state_)` and clamps to the rounded-half-even full length. That is where precision is lost: anything under a second is rounded away, and the end of the line means "rounded file length", not the file's real end. The play-position setters do the same rounding of `PlayFraction` against the full seconds. The tests also expect the view labels to mirror the selection, with lblViewBegin equal to lblSelBegin.

I am moving the selection into a millisecond `Sel` value with `startMs`, `endMs`, `hasEnd()` and `lengthMs()`, measured against `LengthMs`. I considered keeping seconds and adding a fractional field, but then two representations would have to stay consistent. A single millisecond pair also compares cleanly, so the close test can check `Sel == Selection{}` instead of two zero checks. Positions map through a visible span, `state_.View`, using `positionToMs` and `msToPosition`. At whole-file zoom that is the old mapping without the rounding. Once zoom exists, the view row naturally shows the span on view and the handles never change it. So in this test file the view-begin label stays "00:00:00.0" and the view-end label shows the formatted file length after the drags.

That rule rewrites the expectations here. Dragging the end handle to 728 px must give `Sel.endMs == LengthMs` exactly, and the label must read `formatMilliseconds(LengthMs)`. Dragging the start to the middle must give `llround(LengthMs * 364/728)`, and the length label must show the remainder. The -182 px drag of the end handle becomes `llround(LengthMs * 546/728)`. I compute these from the decoded length instead of hard-coding 180000, because the decoded file need not be an exact number of seconds. The random-stretch check moves to milliseconds: the end at most 15250 ms and the length over 5000 ms. Assignments that set up a selection become `Sel = {20000, 21000}` and `{3000, 9000}`, and the stray-end case sets `Sel.endMs = 9000`.

Edge cases: the end clamps to `[0, max(LengthMs, 0)]`, so a zero or negative length cannot produce an inverted range. The start still never passes a set end, which now means `hasEnd()` rather than `SelEnd != 0`. The end is held at or after the start, so an end dragged before the start leaves an empty selection rather than a negative one. The play-position setters need the same clamp on `PlayPositionMs`. The idle face time also gains a tenth, "00:00:00.0".

Elsewhere, the handle unit test's `Handles` fixture must set `View` to the whole file, and its selection tuple needs updating. A new timeline-view test should pin down round-tripping positions within a pixel at several zooms, zoom keeping the pointer's millisecond fixed, clamping to the file and to a minimum span, and handles following the selection when zooming to it. The save flow, or whatever cut `SelEnd - SelStart` seconds, probably still needs a look so it consumes milliseconds.

In this file, the tests must pin down the exact-to-the-millisecond end, the rounded middle, the length label, the whole-file view row, and the cleared selection on close.